The benchmark that compares a whole render of a frame against Render_core alone, on the CPU and through OpenCL, gives unsteady render/core ratios on a shared machine. The render and the core run as separate benchmarks at different moments, so each sees a different machine load, and interleaving only spreads the noise around. I want both measured under the same conditions, so that the ratio, and not only the medians, can be trusted. The table at the end should still show render time, core time, ratio and the peak memory each adds for every frame size and OpenCL setting.

Right now each frame size and OpenCL setting is registered twice, once as BM_Render and once as BM_Core. Each has its own timing loop and its own PeakMemory that spans the whole loop. A static set inside firstTime makes sure the warm-up (kernel builds, first page faults) runs only once per combination. RatioReporter gathers the median, or single-run, time and peak_MB for each function under the args string. In Finalize it pairs BM_Render with BM_Core and divides one time by the other. The header comment suggests random interleaving to smooth out varying load. That doesn't fix the real problem: the two numbers in a ratio still come from different moments, so a load spike during one of them skews the ratio.

What I want is for render and core to run inside the same iteration, one right after the other, so any load hits both. I'll fold everything into BM_Render. Each iteration takes steady_clock readings around fx.render(0.0) and around the core call, with the core as a lambda that calls Render_core and then cv::ocl::finish(). The render interval goes to SetIterationTime, and the benchmark is registered with UseManualTime in place of UseRealTime. That way the benchmark's own time is still the render alone and isn't inflated by the core. The core time is accumulated and reported as a core_ms counter averaged over state.iterations(). The ratio is renderTime over coreTime. It is summed inside one run and not rebuilt afterwards from two separate medians. I considered a second function running a fused loop, but that would add back the pairing problem in the reporter for no gain.

Peak memory needs a change too. A single PeakMemory around a loop that now mixes render and core calls can't tell the two apart. So after the warm-up I make one untimed call of each, each inside its own PeakMemory scope, and report render_MB and core_MB. The warm-up now runs every time the function is entered, not once per process. firstTime and its set can go, along with the set and tuple includes, and chrono comes in. Running the warm-up on each repetition costs a little but makes every repetition self-contained. The core's destination UMat and the VelmarkParam record are still made once, outside any timing. I check the render status in the loop and call SkipWithError on failure, as before, but only after the core has also run, so the timings stay paired.

The reporter gets simpler because each run already has every number it needs. I'll rename it TableReporter, since it's no longer just about ratios. For each median aggregate, or single iteration run, it formats one line from GetAdjustedRealTime and the counters, looking each counter up with a fallback to 0, and keeps the lines in a vector in arrival order. Finalize prints a header and those lines, then nproc and OpenCV threads along with a note on what MB means. The map of Figures becomes unused and goes away. Registration in main drops the inner loop over the two functions. The header comment drops the interleaving hint and now talks about a table of medians.

There are some edge cases. If a run has no iterations, the counter lookup handles a missing counter. A coreTime of zero would make the ratio infinite, but the core always runs, so that shouldn't happen. The medians of core_ms and ratio come from the aggregate counters, which is probably what Google Benchmark computes for user counters by default. That's worth confirming.

To test it, I'll run with repetitions and check a few things. The table should have one line per frame and OpenCL setting. The render ms should match the benchmark's own time. The ratio should roughly equal render ms divided by core ms. Both MB columns should be filled. And an OpenCL failure should still end in a skip, not a crash.